The desktop sources don't match the project's formatting style. Several lines in the progress view tests, and some calls in the main frame, run past the column limit and are hard to read in side-by-side review. The test file also places its own header in the middle of the include block rather than first. Reformat these places to follow the house style, with long statements wrapped and the tested header included first. Behaviour must not change at all, so that formatting checks pass and future diffs stay small.

The progress view test file includes "desktop/progress_view.hpp" in alphabetical order among the other project headers, after "desktop/menu_ids.hpp". Several statements are also very long. In PictureRowFollowsTheTypeFound there are four QVERIFY lines that each compare two pictures_.ForStatus results on one line. In the end-of-bar check there is a single-line for loop that ORs the pixel comparisons into drawnNearEnd. In the main frame, AppendMessageLine and AppendPollLine build the std::string_view argument on one line, and ShowAbout hangs the scaled() arguments oddly after fromImage. None of this is wrong in behaviour. It just breaks the column limit and the convention that a file's own header comes first, which probably matches what the formatter configuration expects.

I'll move the progress view header to the top in its own group, ahead of the Qt headers, so the test proves the header is self-contained. I'll wrap each long comparison after the == or != operator, with the second operand aligned under the first. The for loop body goes on its own indented line. I'll keep the braceless form rather than adding braces, because that is what the formatter produces and it keeps the edit purely about whitespace. For AppendText I'll break after the open parenthesis. For the pixmap I'll put .scaled on a continuation line so the chain reads left to right.

Nothing semantic moves. The operands, comparison operators, loop bounds (end - 6 to end) and the y coordinate 110 all stay the same. Other files in the desktop tree probably need the same pass, which I still need to check. The existing tests already pin down the behaviour. A passing test run plus a clean formatter check is the verification I want, and no new test is needed.